The stereonet display tests decide whether a plotted mark sits at an expected point using a loose 3-point box around the bounding-box centre. That is too coarse to catch small placement errors, and it judges marks of uneven shape by their extent rather than their true centre. I want a precise, reusable mark-position check available to the display tests, with a tolerance that each test can choose.

Today mark_at in the display test walks every recorded line or polygon call. It keeps only those whose outline is at most 20 device points (0.7 cm) across and not degenerate. It then compares the midpoint of the min/max box with the device point of (u, v), accepting anything within 3 points. The bounding-box centre moves with the shape's extent, and 3 points is generous. A mark drawn slightly off would still pass. I'll move the check into the shared test helper header as mark_near, taking the subplot, the user coordinates and an explicit tolerance. It will do the us2de conversion itself after selecting the subplot with ssubplot. It will use the mean of the distinct vertices, dropping a closing vertex that repeats the first, so a closed outline isn't weighted towards its start. I'll keep the same size filter, using std::minmax_element, which needs <algorithm>.

The local mark_at becomes a thin wrapper with a default tolerance of 0.05 points. That will surface any test whose expected position was only approximately right. MatrixColumnsReverseAnUpwardAxis uses angles given to 0.01 degree, so it passes a 1.0 point tolerance. Its loaded tensor and command script also need simplifying so only the wanted mark lands near the target. The test should pin down that marks fall at their computed positions within these tolerances.